Importing a spreadsheet has two problems. When a column uses merged cells, only the top-left cell of the merge holds the value, so every row beneath it comes in empty. Users who merge a repeated value down several rows get blank fields or errors instead of that value. And when a formula cell has no saved calculated result, the import has nothing to stage for it and does not say why. Merged ranges should fill every row they cover. Formula cells without a cached result should be rejected with an error that tells the user what to do.

Today ReadImportSheet walks rows through ReadWorkbookSheet. For each row it maps sheet columns to import columns via importColumn and appends one vector of values per data row to out.rows. Merged ranges are never looked at. A spreadsheet stores a merged value only in the range's first cell, so the rows below it stage as empty. I plan to have ReadWorkbookSheet take an extra callback that reports each MergedRange. That reader change lives elsewhere and still needs a look. Because merge information may well arrive after the cell data, I collect the ranges during the read and fill them in afterwards, rather than trying to fill rows as they stream past.

Row 1 holds the titles, so sheet row n is out.rows[n - 2]. A range whose first row is the title row is skipped, so no header text gets copied into data. So is a range whose first column is not an import column, or whose first row lies beyond the staged rows. Copying stops at the last existing row, so a merge that runs past the data never creates new rows. Only the first column of each range matters, because that is where the stored value sits. Each copied string is charged to read.hold with the same rough cost model, so the memory limit still covers the duplicated text.

Separately, StagedValue receives cells of kind Cell::NoResult, meaning a formula with no cached value. I turn these into an ImportError that tells the user to recalculate and save the workbook, rather than letting them fall through. Tests should check that a vertical merge fills every row below it, that a merge starting in the title row is ignored, that a merge running past the data adds no rows, and that the message for a formula with no result appears.